The link keeps one motor model and one set of decoded values for the whole process. When several motors with different models share the bus, velocity and torque get scaled by the wrong ranges. Each motor's model and state should be tracked by its CAN id, so mixed setups read correctly.

The link-command tests apply a model through the process-wide MotorModel::apply(0, 1) before checking that refusals print the expected status line. Motor state is moving to a per-CAN-id store, and the model will belong to each motor. So the refusal setup has to give the model to the device these tests use. init() sets info.can_id to 3 on that device, so I call MotorStates::applyModel(3, 0, 1). If I used a different id, the model would go to a motor no command refers to, and the "model" rows would no longer check what they claim to.

The per-motor store now holds state that can leak between test functions, so init() also calls MotorStates::reset() next to MotorModel::reset(). Without it, one row's model could carry into the next and hide a refusal. The "no model" rows should still refuse, and the "model" rows should refuse with the expected line prefix. Whether the command code looks up the model by the device's CAN id still needs a check.